Each output of an adapter run rebuilds its own view of what happened. The summary table, the CSV report, the ledger and --json each do this separately, so they can drift apart. One example is a dry run: only the CSV row marks it as "--dry-run". Every output should be drawn from one shared per-adapter record of the run, so they always agree.

FormatSummaryTable takes the jobs::AdapterResult list and reads port, address, ok, changed and seconds from it. The other consumers build their own pieces from the same results. The CSV row gets its time and command passed in, the ledger gets a separate RunRecord, and JSON uses a free-form json blob. I am moving those consumers to station::AdapterRecord, which carries time, command, firmware, changes, outcome and message in one place. The table should take that record list as well, instead of unpacking PortResult, so that all of them read the same thing. The caller already collects records from the port results.

The columns stay as they are: port, address ("-" if empty), result, changed (comma-joined, "-" if none), and seconds at one decimal. The result column keeps its two words. I map the outcome through station::Succeeded to "ok" or "failed", rather than printing OutcomeName as the CSV does, because the header comment promises the table matches what --json says. A test should check "ok" and "failed" against success and failure outcomes, "-" for an empty address and for no changes, and the one-decimal seconds. The header declaration needs the new signature and include.